The Qt canvas can only show text as Windows-1252, one byte to a cell. When the editor holds a UTF-8 document, every multi-byte character comes out as several wrong glyphs, and the cells after it drift out of step with the caret and the selection. Both grid-drawn text and proportional runs should show the text in the encoding the caller says it is in. East Asian and other wide characters should take two cells, and invalid UTF-8 bytes should show as a replacement mark. Existing Windows-1252 callers should keep working unchanged.

Today QtCanvas::DrawText walks the bytes one at a time. It maps each byte through Cp1252ToUnicode, turns a tab into a space, skips spaces, and draws the glyph at origin.x plus the byte index times cellWidth. The underline and strike-out width is the byte count times cellWidth. DrawTextRun calls TextFromBytes(bytes), which probably also assumes Windows-1252. That setup is right for a single-byte encoding. It is wrong for UTF-8, where a character can span several bytes and where byte index stops being cell index.

The canvas has to be told the encoding, so I give both DrawText and DrawTextRun a TextEncoding parameter. The abstract Canvas declares it with a default of Cp1252, so existing callers compile and behave as before. The implementations in QtCanvas and RecordingCanvas have to take the same parameter. Default arguments on virtuals are resolved from the static type, so putting the default on the base declaration only is what I want. RecordingCanvas should tag UTF-8 calls with " utf8" and leave Windows-1252 untagged, so existing expected test output stays valid.

For the grid path I could decode the whole string first and then iterate. The platform layer already offers ForEachCharacter(bytes, encoding, callback), which yields the start, length and code point of each character. It also handles the invalid-byte case consistently with the rest of the project. That matches what EditScript does for key presses, so the editor, the font engine and the canvas agree on where characters start. I keep a running cell counter instead of using the byte index. IsWideCharacter decides whether a character takes one cell or two, and the glyph is drawn at the start of its cell or cells. Spaces and tabs draw nothing but still advance the counter. The glyph is built with QString::fromUcs4 rather than a single QChar, because code points above the BMP need a surrogate pair, which the old char16_t cast would have truncated. The decoration width becomes the final cell count times cellWidth, so underlines match the drawn grid.

For runs, TextFromBytes gains an encoding overload that falls back to the old function for non-UTF-8. The background fill is measured from the decoded QString, so it follows automatically. The font engine's TextWidth needs the same encoding awareness so that run widths and hit-testing agree. In the UTF-8 branch it measures the decoded text. The Cp1252 include can go from this file, and the header comment should stop promising Windows-1252.

Tests should check several things. A UTF-8 string containing a multi-byte character draws one glyph per character. A wide character pushes the following glyph two cells right. An invalid byte takes exactly one cell. Underline width equals cells, not bytes. Default-encoding calls record exactly as before, and UTF-8 calls carry the utf8 tag.